The SQL that turns a test library's conversations into an endless, rowless recursive view lives privately inside the interrupt e2e test. A new end-of-session test needs the same runaway listing. The SQL should be defined once in the shared e2e library helpers so every e2e test uses the same definition.

The interrupt test file holds its own constant, kRunawayViewSql. It is SQL that drops the lirk table and recreates it as a recursive view filtered by `x < 0`. The view never ends and never yields a row, so list_conversations holds the store until it is cancelled or its budget runs out, while other tools still work. I want this hostile listing available to more than one test, starting with a case where a call is still running away at the drain's limit when the session ends. So I am moving the string into the shared library header, next to fill_library and make_library. I am making it an inline constexpr so that including the header from several test files does not cause duplicate definitions.

I am leaving kRunawayViewSql in the interrupt test as an alias of the shared constant, so the existing tests there keep reading the same way. The SQL text stays byte-for-byte the same, so the tests that already use it behave exactly as before. The header comment should state the contract clearly: the listing stalls until it is stopped, and every other tool keeps working. The new test relies on exactly that. It should check that the stalled call is cancelled and joined, and that the process still exits with status 0 and logs the drain-timeout WARN line.